The error-message builders for invalid types and invalid values each assemble their text separately, so the shared "<unexpected>, expected <expected>" wording is duplicated. We want both messages built from one place so their format cannot drift apart. The output text must not change.

Right now invalid_type and invalid_value each start a string with their own prefix, "invalid type: " or "invalid value: ". Each then appends the unexpected description, ", expected ", and the expected text. The bodies are identical apart from the prefix. That is the kind of copy that drifts when someone tweaks the wording in one and forgets the other.

I'll pull the common assembly into a small helper, unexpected_message. It takes the prefix, the unexpected text and the expected text. I'll put it in an anonymous namespace so it stays internal and adds nothing to the public surface. The two public functions keep their signatures and just pass their own prefix. I considered making the prefix a parameter of one public function, but that would change the API callers use. invalid_length has a different shape, so I leave it alone.

Callers need no changes. A test should pin the exact strings, such as "invalid type: X, expected Y" and "invalid value: X, expected Y", including when the inputs are empty.